The three register entry points of the network client (read_reg_multi, write_reg_multi and read_reg_period) each start with the same check that reg fits in 16 bits and reg_len in 8 bits. Each then fills the request's register target by hand with the same narrowing casts. That is the same logic copied three times, and the check can drift away from the casts it protects. I want that validation and target setup done once, in one place, while every entry point keeps its current results: the transport error for values that can't be encoded, and the too-large status for oversized counts.

Right now each of read_reg_multi, write_reg_multi and read_reg_period opens with a compound condition. The shared part checks fits_u16(reg) and fits_u8(reg_len), then adds checks specific to the operation: fits_u16(count) or fits_u16(item_len) and fits_u16(burst), a non-negative total, and a null buffer only when nothing is transferred. Any failure returns kClientTransportError. After the size limit check, each function builds a wire::Request and assigns q.target as channel, address, a cast of reg to uint16_t and a cast of reg_len to uint8_t. The check and the casts sit a few lines apart in three copies. Nothing ties the cast to the validation except the programmer remembering.

I'll add a small helper in the anonymous namespace, make_target. It takes channel, address, reg and reg_len plus a wire::RegTarget reference, returns false when reg or reg_len won't encode, and otherwise fills the target. That puts the range check right next to the narrowing. Each entry point then declares its wire::Request and sets the opcode before validating, and calls make_target as the first term of its condition, with the operation-specific checks after it.

I considered a helper that only returns bool for the reg and reg_len ranges, leaving the assignment in each caller. That still leaves three separate casts, and cast-next-to-check is the point of the change. I also considered a helper that returns a whole Request. It doesn't fit well: the count fields differ per opcode, and read_reg_period has item_len, total and burst.

On edge cases, behaviour should stay identical. The conditions are combined with ||, so an out-of-range reg still returns the transport error before count is looked at, just as before. The kTooLarge checks against kMaxReadCount, kMaxWriteCount and kMaxPeriodTotal still run after validation and before the count fields are set. The one new effect is that a Request object is built and partly filled before the early return. That is harmless because nothing is sent. channel and address go through unchecked as before, and I won't add new range checks on them here. If that is wanted, it belongs in its own change.

No caller-visible signature changes, so nothing else in this file needs touching. Other files are doing related deduplication in the same pass: the shared kBridgeIndex, low8 and register-length constants move into a common header, and the test file gets a shared loopback socket helper. Those stand on their own. Tests should pin down that reg just above the 16-bit range or reg_len above 8 bits gives kClientTransportError on all three calls, without a request going out. A count one past each limit should still give the too-large status. A valid call should put the exact reg and reg_len values into the encoded request target.